The continuation parameter lines in the definitions of CMailDatabase::StoredPassword and CMailDatabase::CheckLogin sit one column short of the opening parenthesis they wrap under. The wrapped parameters should line up with the first parameter, so the file reads consistently and formatter checks stay quiet.

Both definitions wrap their last parameter onto a second line: the std::string& password out-parameter in StoredPassword and the const std::string& password in CheckLogin. The convention is probably to align a wrapped parameter with the first one after the opening parenthesis. Here each sits one space to the left of that column. That likely happened when the qualified return type CMailDatabase::LoginResult was written out in full, making the prefix one character longer than the indentation assumed. It is purely cosmetic, and the parameter types, names and function bodies stay as they are.

I will add one space to each continuation line rather than rewrapping the signatures, which keeps the edit minimal and the history readable. It is worth checking the other wrapped signatures in the file for the same slip. No test is needed beyond the build still compiling and a formatter check, if one exists, passing.